The surround, centre and subwoofer output pages should be built on first use, the way the mic, effect and sound input pages already are, so the window starts faster. A page built late must come up exactly as it would have at start-up.

Today buildInputPage is the only place that builds a page late. It saves the UIGlobalConfig focus state and starts from an empty one, so the page's band editor registers its channel's focus group from an empty working list. It takes the title bar's translator out so the texts are the sources; the relabelling is replayed afterwards. It holds a CurveDataManager::ModelFreeze so the editors take the curve model as it stands instead of resetting it. Then it puts everything back. The lazy output pages need the same start-up conditions. Copying this block into a second builder would let the two drift apart, so I am moving it into constructAsAtStart, which takes a callable that does the construction. buildInputPage then just passes it a lambda.

The order of steps has to stay as it is. The freeze ends before the translator is reinstalled, and focus is restored last. The translator is only touched when m_titleBar exists and has one installed. The page-generic state fields also get renamed from m_inputPagesLanguage, m_inputPagesPlaced and m_inputPagesHandles to m_pagesLanguage, m_pagesPlaced and m_pageHandles, since they will serve output pages too. A benchmark should time the first and a later switch to pages 4, 5 and 6. A test should check that after a lazy build the focus state and the installed translator are the same as before.